The command-line tool can read and write a valve's parameter set, but it has two gaps. It cannot move the three user profiles between the valve's EEPROM and a configuration file (*.cfg). It also cannot fetch the valve's recording of its last regulation. The window already does both: one through its profiles dialog, the other through its chart. Users want these from the command line, for scripting and for service work without the GUI. The tool should apply the same access levels the window applies, refuse a damaged file before sending anything, and show progress during the long transfers.

Today this file holds everything the tool has: the command table's Option, Command and Context types, UsageError, a local Session class that starts a link::Receiver and opens the port, CliQuestions, the WithLink template, and AccessLevel. All of it sits in an anonymous namespace. That works while every command lives in this file. The profile commands and the trace command are big enough to belong in their own files, though, and they need the same context, the same link handling and the same question adapter. So the shared parts have to leave the anonymous namespace and go into a header, cli/cli_command.h, that the other files can include.

I move Option, Command and Context into that header unchanged, and declare UsageError, WithLink, AccessLevel and CliQuestions there. The default argument of UsageError moves to the declaration. WithLink cannot stay a template if its definition remains here, so it takes a const std::function<int()>&. The indirection costs nothing that matters next to serial I/O. I close the anonymous namespace before these definitions and reopen it for the commands, which stay file-local. The Session class probably belongs with the link code rather than the CLI, since anything that needs an open port would use it. I use link::LinkSession from link/link_session.h in its place, which also drops the direct port.h and receiver.h includes here. That new class still needs to start the receiver, open under the port lock, and close in the same order Session did.

Access checks need a shared shape. Write already refuses with ExitRefused when file.level() exceeds the password's level, and the profile commands need the same refusal at the level the window gives the profile panel. I factor this into RefusedBelow(c, needed, what), which returns nullopt when needed is 0 or the level suffices. Otherwise it prints "refused: <what> needs access level N … nothing was sent". Write's message stays word for word, because I pass "changing these parameters". For the level itself I don't hard-code a number. LevelToOperate looks up each named control through app::ControlTag and takes the highest app::OperateLevel, so the CLI follows the window's access tags. A name that has no tag contributes nothing, which is worth knowing if a control is renamed.

Long transfers want feedback. Progress writes "\r<what> N %" only when stderr is a terminal and --quiet is not set, and it clears the line on end() or destruction. It never goes backwards, because a sequence may report its first step again as it finishes. A total of zero or less is ignored, so there is no division by zero. Io needs an errIsTerminal flag for this, and that still has to be checked in cli.h and wherever Io is built.

In the table, read gains --cfg FILE. Read branches to SaveProfiles before it asks for a password, and SaveProfiles rejects --cfg together with --json as a usage error. A new load command with --cfg calls LoadProfiles, and a trace command with --csv and optional --png comes in as well. The help text promises that a damaged cfg is refused before anything is sent, so the load path has to validate the file first.

Tests should run against the simulated valve. The first should save the profiles with a level-1 password, check that the file is byte-identical to cfgfile::Compose of the banks, reset the banks, load the file back, and compare the banks. Beyond that, the tests should pin the refusal without a password (exit 4, no requests sent), the --cfg/--json conflict, a corrupted file being refused with no requests, and write's refusal message being unchanged.